When a timetable run spends more than a moment reading its conditions before the first lesson, the clerk sees no sign that the run has started. The progress window should already be showing while the read goes on, with a label saying the conditions are being read. The read's turns should then carry on inside that window, with one window shown and closed per run. Both the university and the school editions need this.

I need to pin down the moment the progress window appears relative to the read that comes before the first lesson. The paced runs in this suite record every progress call as a log entry: labels, "show", "yield", and the show and close counts. That lets a test check ordering directly. My reading is that today the window can come up late, probably only once lesson lines start, so a slow read before them leaves the clerk with nothing on screen. That ordering is what I want a test to rule out. I will drive it with the suite's FakeClock at 20 ms, which should make even a small read count as longer than a moment, and run it through both engine::autopk and school::autopk with the same lessons from addLessons.

The test has to pin down several things. A "show" is logged, and it is not the first entry. The entry just before it is the reading label, 正在读取排课条件，请稍候.... The first "label 班…" lesson line comes after the show. At least two yields fall between the show and that lesson line, so the read really takes turns inside the window. The window is shown exactly once and closed exactly once. If the ordering check fails, I print the first dozen log entries so the actual order is visible. The pacing code itself may need to move its show and reading label ahead of the lesson-table read, and I still need to check both autopk paths to confirm that.